The video encoder wire test that checks that `dispatch_bit_rate` paces the packets no longer measures what it claims, and it can fail or pass by luck. It only counts gaps between back-to-back packets of exactly 1250 bytes. The test pattern rarely produces those, and the captured pcap may contain traffic other than the RTP stream. It also expects a 10 ms spacing that does not match the actual paced rate. I want the test to reliably show that packets of one picture leave at the paced rate. It should fail clearly when pacing is off, and it should hold on a slow or loaded machine.

Today the test configures H.264 at 3 Mbit/s with 1250-byte packets and a 1 Mbit/s dispatch rate, then reads every captured frame's epoch time and UDP length with no display filter. It keeps the gap between two consecutive packets only when both are exactly 1250 bytes and the gap is at most 25 ms, and expects the median near 10 ms within 2 ms. The idea in the old comment was that pictures of many packets, at three times the paced rate, would pile up in the queue. That does not hold for the test pattern. Its predicted pictures fill one or two packets whatever the bit rate. Slices are also cut to fit a packet, so packets land near 1250 bytes rather than exactly on it. Pairs that meet the filter are scarce, which puts `gaps.size() > 20` at risk. The 10 ms target assumes the queue drains at exactly the dispatch rate. As I understand the pacer, it sends at 125 % of that rate, which gives 8 ms per 1250 bytes. I still need to confirm that against the pacing code.

To get multi-packet pictures reliably, I'll ask the encoder for an IDR picture every 250 ms with `periodic_iframe 250`. Those pictures run to six packets or more, and the overall stream stays under the paced rate. The queue therefore empties between pictures, so runs of packets within a picture are the clean thing to measure. I should check that the control channel accepts that key in the `control` section. Raising the bit rate further would not help, since predicted pictures stay small regardless.

Grouping by size is the wrong key, so I'll group by picture. I'll capture with a filter on the leg's UDP port and decode as RTP, adding `rtp.timestamp` as a third field. Every row then has three fields and belongs to this stream. A gap counts only when the current packet and the two before it share a timestamp. This skips each picture's first gap, because an idle stream's first two packets may leave in the same pacing run. The earlier packet must also be at least 1000 bytes. I'll scale each gap by 1250 over the earlier packet's size, so a packet slightly short of the maximum still measures the per-1250-byte spacing. The 25 ms ceiling stays, to drop gaps that span an idle queue.

The pacing wheel quantises departures to its slots, and a packet may catch up after a late periodic run, so individual gaps jitter. The median stays the statistic. I'll widen the tolerance to 8 ± 4 ms. That still separates the result from unpaced sending, where gaps would be near zero, and from pacing at half the rate, around 16 ms.

The per-second ceiling check that follows uses `times` and `sizes` as before. Its inputs are now restricted to this RTP stream, which only makes it stricter about what it counts. What the test should pin down is this: within one picture, the normalised spacing of sizeable packets sits at the paced rate. There must also be enough such gaps to trust the median.